The deadline that ends a stuck socket during an IPP exchange is now made fresh for every exchange and thrown away afterwards, apart from the connection that owns the socket. It should belong to the connection instead and be reused. Each exchange still has to end at its own deadline: one that stopped in time or ran past its deadline must not end the next exchange early or leave it ended.

Right now TDeadlineWaits takes the raw http_t and builds its own TSocketDeadline from budget.Deadline(). So every ExchangeIpp call sets up and tears down a separate socket watcher, and nothing about the deadline lives on the TCupsConnection that holds the socket. I want one TSocketDeadline per connection, reached through connection.Deadline(). Each exchange arms it with that exchange's deadline and, probably as the destructor already does, stops it when the exchange ends. That means TDeadlineWaits takes the TCupsConnection, gets http_ from connection.Http(), keeps socket_ as a reference, and calls socket_.Arm(deadline_) after installing the wait callback. This file then no longer needs to include the SocketDeadline header itself. TSocketDeadline loses its deadline constructor and gains Arm, and the connection has to own one and expose it. Both of those are in other files and still need a look.

The risk in reusing it is state left over from one exchange. A deadline that already fired and ended a socket, or a short deadline that was stopped in time, must not carry into the next Arm. The tests should pin down three things after the switch to default construction plus Arm. An exchange past its deadline ends its socket and Stop reports it. A short arm that is stopped reports nothing. A later, longer arm on a new socket ends that socket no sooner than its own deadline, and not at an earlier one.